A company's stored connection record (driver, server, database name, encrypt flag, user and password) should decide by itself which engine we open, SQLite or SQL Server. Today nothing gives one clear rule for this. A blank driver with a server, a blank driver without one, an explicit "SQLite" with a leftover server name, or "No" in the encrypt field can each be read in more than one way. The record should map to one clear set of connection parameters. Relative SQLite names should resolve against the configuration directory. An unsupported driver such as Oracle should fail with a database error.

The record type, TKvoDatosBase, already carries everything needed through its setters for driver, server, base, encrypt, user and password. What I want is one function that reads it and returns the connection parameters: engine, database, server, user, password and encrypt flag. The open path can then trust that result instead of guessing from the raw fields. Wherever that decision is made today still needs a look, and it should be routed through this single place.

The rules I am settling on are these. The driver name wins when it is present, and it is matched without regard to case, so "SQLite" and "sqlserver" both count. With no driver, a non-empty server means SQL Server and an empty server means SQLite. For SQLite, a bare file name is joined to the directory in ZARVEK_CONFIG_DIR, and an absolute path is kept as it is. The SQLite parameters carry no password. For SQL Server, the stored password is deciphered only here, where it is handed to the driver. Encrypt defaults to on, "No" turns it off and "yes" keeps it on. How other spellings behave is worth a glance while I write the parser. Any other driver throws zv::data::EDatabaseError rather than falling back silently. A silent fallback would open an empty SQLite file where the user expected a server.

The test should pin each of those cases in a table, with SCOPED_TRACE so a failure names the row. It must cover an explicit SQLite driver that overrides a leftover server name, encrypt "No" versus the empty default, and the empty password for SQLite. It sets ZARVEK_CONFIG_DIR to a fixed path so the expected database path is exact. Afterwards it puts back the old value, or unsets the variable if it was unset before, so other tests see the same environment.